The probe tool can keep screenshots of a window but cannot read a kept PNG back. The host scripts need to check pictures they saved earlier: the mean colour of a rectangle, and whether a region differs between two shots. Any PNG should load, and a missing or bad file should fail clearly.

Today Screenshot only comes from a grab and leaves through writePng. Nothing turns a file back into one, so the new mean and compare commands have no way to look at saved pictures. I want a static reader next to writePng that returns an empty Screenshot when it fails. The probe's pictureFor can then test empty() and say the file is not a picture, without a separate error channel.

I'll use libpng's simplified png_image API. I set the format to PNG_FORMAT_RGB so libpng converts grey, palette, 16-bit or alpha files into the same 8-bit RGB layout that rgb already holds. If the PNG has alpha, libpng probably composites it away. I size the shot from image.width and image.height and pass a row stride of 0 so libpng works out the packed row size. If begin_read fails I simply return empty. If finish_read fails I call png_image_free and return empty. A test should write a shot, read it back and get identical pixels and size, and a missing or non-PNG file should give an empty shot.